Drawing a string costs more than it should. For every character the engine takes the font lock, asks the font's character map afresh (twice for a symbol font that misses at the plain code), then takes the lock again to fetch the glyph. A string that repeats the same few letters pays for each of them every time. I want a string's glyphs, and their images, fetched in one pass under one lock, with each character's map answer remembered per font. Results must not change: the same glyphs, no bits when none are asked, printer fonts keep their characters, and failures still fail.

Today the string builder walks the text twice. First it calls `fontGlyphIndex` for each character of a TrueType font. That call locks `g_lock`, checks the font is live and goes through `charIndex`, which calls `FT_Get_Char_Index`. For a symbol map that finds nothing below 0x100 it calls it again at 0xF000 plus the code. Then it calls `fontGlyph` for each glyph, which locks again and copies the cached image. When bits are not wanted, that copy brings the whole `GlyphImage` along, rows included, and then, if the cached glyph has bits, clears the rows, origin, size and blank flag. So each character costs two lock round-trips, one or two map lookups, and for metrics-only strings a row vector copied only to be thrown away.

I will replace the two entry points with one, `fontGlyphs`. It takes the text, or null when the caller already holds glyph indices, plus the count, the bits flag and the two output arrays. It locks once, checks `live` once, and then fills each index and image in turn. A printer font gets the character itself as its glyph and no image, as the builder did before. I also want the builder's own branch gone, so that the rule lives in one place. Batching under the lock is simpler than trying to make the per-character calls cheaper, because the cost is in the repetition, not in any one step.

To remember the map's answers, the font keeps a lazily built two-level table: 256 pointers, each to a block of 256 `FT_UInt`, created when a character in that range is first asked for. A slot holds an all-ones sentinel until it is filled. Zero is a real answer ("not in the map") and has to be remembered too. A flat 64K array per font would waste memory on fonts used for plain Latin text. A hash map would cost more per lookup than the block index. WCHAR never exceeds 0xFFFF, but I still send larger codes straight to the uncached lookup so the table index can never overrun.

The uncached lookup stays as `mapChar`, and `charIndex` becomes the caching front to it. If allocating the table or a block throws `std::bad_alloc`, the lookup falls back to `mapChar`. The font then still answers correctly without the memory to remember. In `buildIfi` I call `mapChar` directly for the break-character test. That one lookup has no reason to set up the table.

The metrics-only copy becomes a small helper that starts from an empty `GlyphImage` and copies just the advances, `fxA`, `fxAB` and the ink top and bottom. Any field I fail to copy there would quietly go missing in metrics-only strings, so I will check that list against the fields the builder and callers read. The builder then calls `fontGlyphs` once, passing null text in index mode. It fails with ERROR_INVALID_PARAMETER as before, and computes the advances from the images afterwards. For a printer font the image vector is empty and its data pointer may be null, but `fontGlyphs` never touches it in that case. One behaviour does move: a stale printer font now fails too, since the liveness check runs for every font. That is probably the right answer, but I will confirm it with the callers.

Tests should pin down several things. A string with repeated characters must give the same glyph indices as looking each one up fresh. A symbol font must still find its glyphs at U+F000 and up. A character the map lacks must keep giving 0 on a second ask, not the sentinel. A string without bits must carry no rows and a blank origin and size. Index mode must leave the given indices alone. A printer font must get its characters back as glyphs. Where the test allocator can bound allocations, a refused block allocation should still produce correct glyphs.